The sources no longer follow one consistent layout. Includes are not in sorted order. Some `if`/`else` pairs sit on single lines while others are split. Some short `case` bodies take three lines while others take one. A few statements run past the column limit, and others are wrapped where they would fit. Test tables are aligned by hand and unevenly. I want the plugin, editor, tool and test sources to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

Right now the effect's source mixes several layouts. The include block lists "core/FilterSection.h" ahead of the "base/" headers, so it is not sorted. `setParameter`, `applyFilterParameter`, `processReplacing` and `processStereo` write `if (...) x; else y;` on two lines, with each branch on the same line as its condition. Other spots split similar code. `getParameterDisplay` spreads tiny `case` bodies over three lines. Meanwhile `getParameterProperties` crams three assignments and a `break` onto one `case kFine` line that is longer than its neighbours. `sanitizeRate` is a three-line function whose body would fit on one line. `rightOutput` wraps a condition that fits. The `stereo` initializer in `processReplacing` is wrapped at an odd point. None of this is wrong in behaviour. It is probably the residue of edits made by hand under different habits.

The cause is simply that no formatter pass has been applied consistently. The fix that scales is to run the project's formatter over the affected files and accept its output as is. Hand-tuning individual spots would drift again. From how the neighbouring code is already laid out, the configuration seems to do four things: allow a short `case` label and its body on one line, put both branches of an `if` with an `else` on their own lines, keep a lone short `if` on one line, and sort includes within a block. I should take those results even where they make the file longer. Splitting every `if`/`else` adds lines. Collapsing `case kLPFreq: applyFilterParameter(...); break;` and `default: break;` removes them. Splitting the `kFine` and `kLag` cases adds lines too, though both already fit within the limit.

The other files the formatter touches get the same treatment. In the strip filters editor, `controlFor` becomes one line per `case`. In the meter tool, the `--meter` chain is split, and the long `SoundSource` ternary and `dispatcher` call are wrapped. In the tests, `putFloatAt` is broken up, the parameter tables are realigned into columns, and the index list in the hidden-indices test is rewrapped. I should include these files in the same change so the whole tree is clean at once.

The one edge that is not purely cosmetic is include order. Moving "core/FilterSection.h" after the "base/" headers is harmless only if each header includes what it needs. I should confirm FilterSection.h compiles on its own rather than relying on something pulled in earlier. Brace-less `if`/`else` splits need checking too. The tokens stay the same, but I want to be sure no dangling-else pairing changes. The nested `if (onOff(value) != 0)` inside `else if (filter_ != nullptr)` in `setParameter` already has braces around it, so that case is fine.

I should avoid mixing any logic edits into this pass. For example, I should not touch the duplicated `recomputeAll`/`clearState` handling between `setParameter` and `applyFilterParameter`, or the `filterPending_` path. Otherwise a reviewer cannot trust that the change is layout-only. Any behavioural cleanup belongs in its own change.

For verification, the existing tests are the right check, because they pin the observable behaviour: default texts, value-to-text mapping, hidden index handling and chunk round trips. They must keep passing with identical expected strings. Only their whitespace changes, so I should check that the realigned tables keep every row's values, including the trailing `kLagTime` and `kLPFreq, -3.0f` entries. After that, running the formatter in check mode over the tree should report nothing. That is what shows this change did its job.